The communication test ("Testování") still only answers that the function is not available yet. I want the CLI to run it against a module: each cycle's result printed as a single line, running until Ctrl-C. This lets the link to a module be watched from a terminal. A failure that ends the test should be reported and give a failing exit.

In this file, the CLI keeps the usage text and the kCommands table that dispatches a verb to its handler. Neither has a test verb. The action behind the GUI's Testování command, communicationTest, just says the function is not available. The real work lives in the device layer and will become a background job. I'll expose it as startCommunicationTest, which takes an output callback and an end callback. The GUI can then run it in a dialog, and the CLI can print lines and then wait on JobWait. Here I only need to advertise "test L/K" in kUsageText, explain that it prints one line a cycle until Ctrl-C, and map "test" to cmdTest.

The handler goes beside cmdCounters and is declared in commands.h. It should accept a bare line address and leave the refusal to the action. It flattens CR/LF inside each cycle's text so that every cycle stays on one line. A pending error carried at the end should be reported and return kFailed. The panel test that lists Testování as "not yet available" has to drop that entry. A test should pin that the verb is dispatched and that a line address is refused.